The start page's forum and tutorial links come up empty: only the platform's web site is handed to the page, so two of its three links lead nowhere. The web engine behind the page also starts too soon. Starting it takes longer than the rest of start-up, and the frame should appear and respond before that work begins. Links that leave the page should open the platform's pages in the browser by the same route as the other commands and links, so a GUI test can record where each one goes without a real browser opening.

Right now the CStartHtmlDia constructor sets up its sizer and at once queues CreatePage with CallAfter. That only defers creation until the current event has been handled, so the page, and with it the web engine, can still start before the frame is on the screen. When CreatePage builds the content, it passes the presenter the platform web site and two empty strings, so the forum and tutorial links have no address. Outside web addresses, from both the new-window event and OnNavigating, go straight to wxLaunchDefaultBrowser.

For the timing I bind wxEVT_IDLE in the constructor instead of calling CallAfter there. The handler calls Skip first so other idle processing still runs. It then looks up the top-level parent with wxGetTopLevelParent and returns early if there is none or if it is not IsShownOnScreen. Idle events can arrive while the frame is still hidden, so that check is what actually holds creation back. Once the frame is shown, the handler unbinds itself so the page is created only once, and then queues CreatePage with CallAfter. Creating the page from inside the idle handler itself seems riskier than leaving that loop first, so I keep the CallAfter.

The links should use the shared browser entry point, which is probably the function the new BrowserLauncher header declares. The frame's user-centre command and the status-bar link are switching to it as well, so all of them can be replaced by one recorder. For the content I pass globals.strPlatformForum and globals.strPlatformTutorials next to the web site. The services side now fills all four platform globals from the web host, so these are set before the page loads.

A test should swap in a recording launcher and restore it, along with the platform globals, afterwards. It should set the built-in pages and start the IDE. Then it should check that the user-centre command, the status-bar link and the start page's three links each record exactly the address expected from the host. The start page can only be clicked once its page has loaded after the frame is shown, so the test has to run events until then.